The template extractor keeps its groups in a std::deque. A group is added at a time, but a deque's per-node overhead and allocation pattern fit this poorly. The groups should live in the project's block-based list, so storage grows in fixed blocks. Existing groups must never move or be copied, and memory should not spike while the list grows.

TemplateExtractor stores its groups in a std::deque<Group>. The comment explains why it is not a vector: groups arrive one at a time, and a vector that regrows would briefly hold both its old and new records. A deque avoids that, but its layout is implementation-defined, and the project probably already has a block list meant for exactly this append-only, stable-address case. I'll switch groups_ to BlockList<Group>, include "base/block_list.h" and drop <deque>. I'll keep the comment's reasoning but remove the word "deque" from it.

What still needs a look is every use of groups_ elsewhere in the class: push_back or emplace_back, size, indexed access by group id from group_of, and any iteration. BlockList may expose a different API, so those call sites may need adjusting. Tests should confirm that group ids still index the right groups after many insertions across block boundaries, and that references to groups stay valid as new groups are added.